The member store and the product store each keep their own database connection, error string and copies of the open-failure and store-failure handling, so the same bookkeeping is written twice. The duplicated handling should be shared, leaving both stores' public behaviour, including isOpen() and lastError(), as it is today.

Today the member store holds a DataConnection m_db and a QString m_error. isOpen() asks m_db.isConnected(), lastError() returns m_error, and private openFailed() and storeFailed() turn failures into a DataResult while recording the message. The product store has the same members and helpers. I want one shared owner of the connection and its last error. Each store then holds that owner as m_rows and forwards isOpen() and lastError() to it, so the failure helpers go away. The product store still names DataConnection::Query in its search() declaration, so DataConnection probably has to stay reachable through the new header.

Some per-table work remains. The code that writes a record's fields probably appears in both add and update, so I'm pulling it into writeFields(), which fills every field except the number on the current or new row. The implementation files need to follow. A test should pin down three things. lastError() still reports the message after a failed open() or a failed store. isOpen() turns false after close(). On failure, listAll() still leaves the output list unchanged.